When a number field refuses typed text and goes back to its kept value, a message about it shows in the status bar. If the user then types a value the field accepts, that message still stays up for its full time, though it is now wrong. It should go away once the field is fixed.

Today undoRefusedEdit builds the "name: what; kept value" line and passes it straight to onValueKept, so nothing remembers it. takeTypedText sets m_value from the typed text when m_refusal is None, and calls updateMark, but it tells no one that an earlier complaint has been answered. The toolkit shows the kept message with a timeout, so a stale message lingers after a good value is typed. I keep the last message in a new member m_keptMessage. In takeTypedText, once the refusal is None and a message is pending, I fire a new onValueFixed callback with that text and clear it, so it fires once per complaint.

I pass the text rather than a bare signal so the toolkit clears the status bar only if the current message is still that one. That way a newer message from another field is not wiped. The header and form wiring need the new callback. A test should refuse an edit, then type a valid value, and check that onValueFixed fires once with the same text onValueKept got. It should also check that typing more valid values does not fire it again.